The program can only be started as a headless start-up path. Now it also needs to run in a desktop window. That path needs the same home setup that every start does: the main run loop bound, the system clock watched, the home folder and log file laid out, and device Contacts opened. It must not also start the book's load and announcement flow.

Right now startApplication does everything in one body. It binds fnd::RunLoop::main() to the current thread, starts ui::Application observing system time, creates the log directory and sets the log file, and opens the device contacts. Only then does it go on to ZoveVize::sharedBook(), the notification observer and the rest of the book start. The new windowed runner wants the first half and not the second, because it has its own single-instance handover and display opening to do. I'll pull that front part out as prepareHome, declared in the header with the same contract: false plus a one-line error. I'll make startApplication call it first. Copying the setup into the window path would let the two starts drift apart, so I'm not doing that.

startApplication still needs the loop reference later, so I'll fetch fnd::RunLoop::main() again after the call. openDeviceContacts' result becomes prepareHome's return value. A test should pin down three things. A failing contacts open still makes startApplication fail with its error. The log file is set up before the device contacts are opened. The windowed program reaches its window only after prepareHome succeeds.